When the install log cannot take the earlier log's name during a reinstallation, for instance because a system-call filter refuses its sync with EPERM or ENOSYS, the run is cut off as if the log had been taken away. The box should give the real error and what is left named nowhere. The earlier log should stay untouched.

Today `place_log_or_cut_off_run` reports a failed `place_install_log` in two ways. It calls `cut_off_for_log()` only when `install_log_error()` is set. Otherwise it calls `cut_off_run` with `kLogRemoved`. A refused sync or rename in placing probably leaves no error recorded, so the run falls into the "log removed" path. The user is then told the log vanished. That is wrong, because nobody removed it, and the message gives neither the errno nor the files and shortcuts the log no longer names.

I am making the log code promise that whenever placing fails, `install_log_error` says why. That covers a refused sync or rename, and a failed write that `install_log_truncate` cannot cut back. The log keeps the refusal's errno instead of a blanket EIO. With that promise the second branch has no case left to serve. Keeping it would only risk hiding a refusal again, so the function always calls `cut_off_for_log()`.

The companion changes follow from this. `failing()` has to count a recorded error as well as a failed write, and the seek and truncate calls go through test-replaceable function pointers. Tests should refuse the sync with EPERM, ENOSYS, EACCES and EINVAL. For each, they should check that the box gives the error and the unnamed items, that no fresh `.zorv-` file stays in the folder, and that the earlier log is unchanged.